When the my-auction status page fails to download, the loader shows a failure message and gives up. The user should be able to retry the fetch from that failure box and get the page, as the other listing and item fetches allow, instead of starting the whole load over.

Today MyAuctionLoader::Load calls FetchPage against PRIMARY_USER_HOST with MyStatusObject(list_). If that fails, it checks FetchWasCancelled, and unless the user stopped the fetch it reports MESSAGE_FETCH_FAILED and returns 0. A single busy reply therefore ends the load, and the user's only way back is to start it again. The keyword listing, secondary list and item fetches are moving to a shared fetch-with-retry helper that offers Abort/Retry/Ignore. Using the same helper here, and not adding a hand-written loop in this loader, keeps the button answers and the cancellation handling the same in every loader.

The helper probably reports the failure itself and stays quiet on a user cancel, because this loader's own FetchWasCancelled check goes away. If so, the call site only needs to return 0 when it fails. With that, the FetchWait and PageFetch includes are no longer needed here. The existing check for an empty page and WriteDumpFile stay as they are. The test should use a server that fails once and then serves the page. It should show that Retry loads the list, and that Ignore or Abort return 0 with the 011002 message shown.